Sessions and blocks in the project document are handed around as raw pointers. Who deletes what is therefore only known by convention, and tests and tools must remember to call delete. Ownership should be explicit and transferred at insertion, so leaks and double deletes cannot slip in.

The fill helper in this file, probably a benchmark or fixture, builds each CDataModule and CDataBlock with new. It hands a block to the session through AddBlock(block) only after filling it, and it hands the session to m_sessions.AddTail only after all its blocks are built. The document and its containers now take std::unique_ptr and give back the stored raw pointer. So here I create the session through doc.m_sessions.AddTail(std::make_unique<CDataModule>(&doc)) and each block through session->AddBlock(std::make_unique<CDataBlock>()), then fill them through the pointers that come back.

This means a session joins the list before its blocks exist, and each block joins its session before its samples are appended. The order changes, but the finished content should stay the same. I still need to check that AppendSample on a block that is already parented behaves the same as before. The other fixtures change the same way. A round-trip or tag-sequence test should confirm that the output does not change.